When the director switches to a different GL view, the stats overlay keeps the labels it built for the first view. The labels should be rebuilt for the new view, with the old ones let go and the new ones laid out correctly. Otherwise the overlay goes stale and leaks memory.

The stats overlay creates its labels (draw calls, vertices, frame rate) once and keeps them. Probably nothing rebuilds them when setGLView is given a new view. That leaves labels sized and placed for the old surface, and the overlay still holds references to them. The fix should follow the view change. When the director takes a new GL view, the stats should drop their old labels and create fresh ones for it. Rebuilding on every frame would be wasteful. Resizing the old labels in place would leave stale state behind. I still need to check how purge already releases the labels and reuse that path so both cases drop their references the same way.

The test should keep its own retain on the old draw-calls label. It then switches to a 32x32 view, sets the 2D projection and renders a frame. After that it checks that the draw-calls label is a different object. It also checks that the old label's reference count is back to 1, meaning only the test's own retain is left. Last, it pins the vertices label at position (0, 44) so the layout is checked against the new view.